When the host tool's editor window never appears in the real-input tests, the failure message holds only the host's log. That log often says nothing about a host that is stuck. The report should also say what the host process is doing at that moment, so that a hang can be diagnosed. The tests should also stop at once when opening fails, instead of carrying on against a missing window.

Today HostToolWindow can start the host and return its log, with tolerated reports filtered out. When no editor window shows up, the fixture's assertion prints only that log. A host that is blocked gives no clue about where it is blocked. On Linux, /proc/<pid>/task lists each thread. For each one, "comm" gives the thread's name, "stat" gives its state letter, and "wchan" gives the kernel function it waits in. I take the state from "stat" by reading past the last ")", because the comm field inside the parentheses can contain spaces. If pid is not positive, I report "not started". If the task directory lists nothing, the process is probably gone.

A new whatItIsDoing method joins one line per thread with "; ". The fixture's ASSERT_TRUE message then includes it next to the log. open() fails through fatal assertions. Those only return from open() itself, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps going with an empty window. A test of this path would check that a host that never shows a window produces a message with each thread's state.